dosrun's helpers each report failure in their own way. The command-line joiner and the DOS-folder function return a small record with the result and an error. The value and mount-folder checks return an optional "refusal". The callers hand back strings where empty means all went well. Reading any call site means remembering which convention applies, and an empty string is easy to mistake for success or for failure. I want all of these to report success the same way, with the reason beside it when they fail. The tests should keep pinning exactly the behaviour they pin today.

Today `dosrun::JoinDosCommandLine` returns something with `.line` and `.error`, and `dosrun::DosFolderBelow` returns `.path` and `.error`. `RefusalOfDosValue` and `RefusalOfMountFolder` return a reason only when they refuse, which is why the tests write `EXPECT_FALSE` for good values. Above them, `canonicalFolder`, `checkDosValues` and `planProgram` return a `std::string` whose emptiness means success. `ParseOptions` returns a record with `.error` and `.invocation`. That makes four shapes for one idea. The "refusal" ones read backwards at the call site, because a truthy result means something went wrong.

I'm settling on a single form: a `bool` that says whether the call succeeded, with results and the reason passed out through pointers. So `JoinDosCommandLine(words, &text, &error)`, `DosFolderBelow(root, folder, &text, &error)`, and `CheckDosValue` and `CheckMountFolder` return true when the value is acceptable. I could keep the result records and only rename the optional checks. But that still leaves two conventions, and `ParseOptions` already fills a settings object in place, which fits the out-parameter form naturally. With one convention, every caller reads as `if (!Check…(x, &reason)) { *error = …; return false; }`.

In this test file I don't want each assertion to declare two strings. So I'll add an anonymous-namespace `Result` with `text` and `error`, plus wrappers `join` and `dosFolderBelow` that fill it. Each wrapper also asserts that the returned `bool` agrees with `error.empty()`. That pins the new contract on every call: a true return never carries a reason, and a false one always does. The options test gets the same treatment through a `parseError` helper that returns just the reason.

The existing expectations must survive unchanged. Blanks and redirection characters are quoted. An empty word becomes `""`. Quotes that pair inside a word are left alone. Shift-JIS bytes pass through untouched. Words containing a stray quote, CR or LF are refused, and in that case the text stays empty. That last point matters: the refused case must not leave a half-built line in `text`, and the test keeps checking it. The 126-character limit stays as well. One program plus 124 x's fits. 125 x's fails, with both "127" and "126" in the message. 122 x's plus " y" fails because its quotes count. For folders: the root maps to `\`, the root's own name may be anything, "not below the root" is reported, and each bad name appears in its reason.

The value checks flip polarity, so every `EXPECT_FALSE` on an accepted value becomes `EXPECT_TRUE`, and the reverse for refusals. I reuse one `error` string across those calls. That's fine because only the `bool` is asserted there. The mount-folder check must still accept blanks, non-ASCII and a percent sign, and refuse a quote or newline.

Beyond this file, the callers need the same rewrite. `canonicalFolder` now fills `*error` with "no folder …" or "cannot mount …: reason". `checkDosValues` reports the DOS path, a bad variable name, or a bad value. `planProgram` also needs updating, and probably the place where the arguments get joined, so the join's refusal propagates instead of being dropped by taking `.line` blindly. `ParseOptions` and its tests move to an `Invocation&` and an error pointer. I still need to look over any other callers of the old names so nothing keeps compiling against a stale shape.